Cover files saved from a Latin-1 film page are named with the page's raw bytes. A title like "Café Nocturne" therefore gets a file name that is not valid UTF-8, which file managers show garbled and which JSON output has to escape. The name should be written in UTF-8. Latin-1's C1 control bytes should be dropped like the other controls, and cutting a long name to fit must never split a letter in half.

Today CoverFileName strips bytes below 0x20 and DEL and trims the blanks around the name. It then resizes the title to room minus the length of ".jpg" and appends ".jpg". Any byte from 0x80 up passes through untouched, so "Caf\xE9" lands on disk as one Latin-1 byte. That includes the C1 range 0x80–0x9F, which are controls in Latin-1, not letters. I'll widen IsControl to treat 0x7F through 0x9F as control. After cleaning, I'll run the title through Latin1ToUtf8 from common/latin1.h, which probably converts each byte to a code point, and only then cut. If the cut point falls on a UTF-8 continuation byte, I back up to the start of that character. The alternative, converting after cutting, could push the name past room. The header comment needs to describe the new rules.

Tests should pin down a few cases. "Café" should become \xC3\xA9. \x85 and \x9B should be dropped while Æ and ÿ are converted. "abc\xE9.jpg" at room 8 should give "abc.jpg", and at 9 should keep the é whole. The JSON and CLI tests now expect the UTF-8 file name, and JSON returns it unescaped.